The tests each carry their own loop for waiting on a condition: sleep-and-poll loops, event-loop spins, and tries counted out, each with its own timeout in milliseconds. Some of these loops keep the event loop from running while they wait. There should be one shared way to wait until a condition holds, with a common patience and an optional timeout, so every test waits the same way.

In this header, `WaitUntil` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to `kPatienceMs`, which is 60000. It runs `QTest::qWait(20)` between checks until the condition holds or the timer runs out. Other test files each have their own version: `Spin` uses processEvents, `WaitForFile` and `InkOnScreen` poll with `QThread::msleep`, and `MenuBarOnScreen` counts a fixed number of tries. I am moving the helper into a shared support header that all of these files include. Its timeout becomes a `std::chrono` duration with a common `kPatience` default, so callers stop passing bare millisecond counts.

This header keeps `kPatienceMs` and derives it from `kPatience.count()`. That way, code that still uses the integer keeps working, which assumes `kPatience` is counted in milliseconds. `Reveal` now passes `std::chrono::seconds(10)`. The header no longer needs the `QElapsedTimer` and `std::function` code for its own loop, but I still need to check which of its includes it still uses. A quick test should confirm two things: `WaitUntil` returns false when a condition never holds within a short timeout, and it returns true right away when the condition already holds.